The SAF-T PT import window has no way to reach the help file. A user who is unsure about reading, setting parameters for or integrating a SAF-T file has to leave the window and search the manual by hand. The window needs a Help button next to Sair. The button should open the application's help file at the section that covers importing sales documents. No separate SAF-T section exists, so this is the section shared with the dBase import. The button should match the Help buttons being added to the other import and export windows, so the import windows behave consistently.

TFormImportarSaftPT builds a row of buttons for reading, viewing and integrating, ending with btnSair after a stretch. Most of these buttons are wired through one table, navegacao, which pairs each button with an integer tag and sends it to btnNavegacaoClick. Tag 1 closes the dialog with mrCancel. Tags in the hundreds switch pages or start actions. No tag and no widget opens help. The member list in the header has no slot for such a button either.

I'll add a btnAjuda member labelled "Aj&uda" and place it in the button row just before btnSair, on the right after the stretch. It goes into the loop that turns off autoDefault, so Enter in a field never fires it. Other forms wire their help buttons with a direct connect lambda. This form already routes navigation through the tag table, though, so I'll add btnAjuda to navegacao with tag 2. It sits next to Sair's tag 1 and clearly apart from the page and action tags. The new case 2 in btnNavegacaoClick calls desktopseam::openHelp with AppID->HelpFile and the "Importar_Dumtaviro" section. A short comment will explain that sales-document imports share the dBase import's help section. That needs the desktopseam include.

The main edge case is AppID being null, for example in a test harness or before the application identity is set. I guard the call with `if (AppID)` so the click does nothing in that case instead of dereferencing null. The button should also stay usable while an integration runs only if the existing enable/disable logic allows it. That logic still needs a look, but a help click does not touch the form's state.

The header declares the pointers on one line, and btnAjuda is added there. The E-Fatura import window gets the same button with the same section. The movement import and export windows get one pointing at "Exportar_Movimentos". A test should check that clicking the button with tag 2 calls openHelp with the Importar_Dumtaviro section, that nothing happens when AppID is null, and that tag 1 still closes the dialog with mrCancel.